Saving a description rewrites its line ends. On load the window only notes whether the file has any "\r\n" at all, and on save it turns every line end into "\r\n" if so. A file with mixed line ends, even one that is mostly '\n' with a single "\r\n", comes back with every line changed. Version-control diffs then show the whole file as edited. Saving should keep each line's own line end as the file had it. A line end the user types or pastes should take the kind most lines of the opened file use, and '\n' for a new text.

Today the text buffer drops carriage returns in setText, so text_ holds '\n' only, and a line end counts as one position unit. All knowledge of the original endings lives in the MDI child. It scans the raw bytes once for any "\r\n" and keeps a single bool. On save it replaces every '\n' in the raw text with "\r\n". One flag cannot describe a mixed file, and the first "\r\n" found decides for every line. That is the cause of the problem.

I could put the '\r' characters back into text_, but that breaks the rule that a line end is one unit. Every position, the lexer lines and the caret logic depend on that rule. I could also keep a single flag and choose it by majority, but that still flattens mixed files. So the buffer itself keeps a per-line vector, crlf_, alongside starts_: 1 when that line ended with "\r\n", 0 otherwise. The last line has no line end, so I append a 0 for it, and the vector always has lineCount() entries. setText counts the "\r\n" ends before it drops the carriage returns. crlfDominant_ is set only on a strict majority, so a tie, or a text with no line ends, gives '\n'. fileText() rebuilds the file's text line by line. When no line has "\r\n" it returns text_ unchanged.

The hard part is keeping crlf_ right through apply, undo and redo. In apply, the line ends of the removed range are those of lines lineOf(from) up to, but not including, lineOf(to). The new line ends take the kinds passed in. The line containing `to` keeps its own end, because that end was never inside the edit. When the passed kinds do not match the count of '\n' in the text, I fall back to the dominant kind. The vector is then updated like starts_: copied over when the line count stays the same, and erased and reinserted otherwise. To make undo exact, each Edit records removedEnds and insertedEnds. replace fills removedEnds through apply, and undo feeds them back in. Redo replays insertedEnds. Typing that merges into the previous step must also extend that step's insertedEnds, or a redo after a typed Enter would lose its kind.

replaceAll builds one edit from the first match to the end of the last. The spans between matches keep their own line ends, so I collect them with appendEnds as I copy text. Line ends inside the replacement get the dominant kind. A lone '\r' not followed by '\n' stays in the text as a plain character, since dropCarriageReturns only touches "\r\n". It is not counted as a line end.

Outside the buffer, the editor needs to pass through fileText and crlfDominant. The MDI child drops its own scan and its crlf_ member. It saves fileText(), and usesCrLf now reports the dominant kind. The callers of usesCrLf still need a look, since its meaning moves from "any CRLF" to "most lines CRLF".

Tests should cover several cases. A mixed file must save back byte for byte without edits. Enter in a CRLF-dominant file should give "\r\n", and in an LF-dominant file or a new text it should give '\n'. Joining two lines by deleting a line end must keep the second line's end. Undo after edits that removed a mix of ends must restore each one exactly, and redo must work after merged typing. replaceAll across several lines must keep the unmatched line ends. A tie in counts should give '\n'.